Journal rows and answers both turn text into JSON, but they must treat broken UTF-8 differently. Answers have to match the JSON library, which replaces a cut-short sequence once. Stored journal rows must replace every broken byte on its own, because the rows already written do it that way. Nothing should pin the journal's behaviour today, so a shared encoder could quietly change what new rows contain.

At present, utf8_sequence_length only says whether a valid sequence starts at a position, or returns 0 when none does. It gives no way to tell a cut-short start from a byte that starts nothing. I am splitting that into a step that also reports how long the broken start is. With it, a single JSON string writer can take a BrokenUtf8 policy: per_sequence for answers and per_byte for the journal. The other choice, one global rule, would either break agreement with the JSON library or make new journal rows differ from the old ones. The journal writer probably needs to ask for per_byte explicitly, and that still needs a look.

The Text test covers both policies. This test checks the journal end to end. It goes through begin_write, put_pref and commit_write with one value that mixes three cases: a cut-short three-byte start right before a quote, a cut-short four-byte start, and a surrogate. In the row, that must give two replacements, then the escaped quote and x, then six replacements. Under per_sequence the count would be smaller, so the test would fail.